The connect tests, and several neighbouring suites, are padded with ceremony. Each call is parked in a named Exchange that is read only once. Checks of rc, result and reply id are spelled out by hand where the shared answer check already covers them. A request is copied just to set its final flag. Some suites also carry private copies of helpers such as a user-field reader and an elapsed-time function. The tests should read as plain statements of the expected replies and user state. They should check at least as much as before, and they should share one set of helpers.

Today most steps in the Connect tests follow the same shape: a named Exchange, then one assertion on it, usually Answered(exchange, replyId, result). Names like second, disconnect, again, connect in the idle-mark test, and takeover are never used again. The variable only adds lines between the call and what it should produce. Where a value is used later I keep it. That is true of connect in the takeover test, which WorkDbPath(connect) reads, and of after, which is checked twice.

The takeover test also does some checks by hand. It asserts connect.rc == 1 and connect.answer.result() == 1 but never looks at the reply id, even though the other link requests in this file expect 14. Answered(connect, 14, 1) states the same intent and also pins the reply id. That makes the test slightly stricter, not looser. It probably also checks rc, since the other suites use it in place of an explicit rc assertion, but I should confirm that in its definition. The disconnect on connection a copies a Disconnect() request only to set final = true. A small shared Final(request) helper that returns the request with the flag set turns this into one expression. The same pattern appears in OpenFile in the offline-file suite and in the framing suite's logout, so the helper belongs in the common test support, not in this file.

There are a few edge cases in folding checks together. Merging the two UserField checks on to_b and to_a into one EXPECT_TRUE makes a failure less informative, because gtest only reports that the condition was false. That is acceptable for a pair of state marks that are set together. For after.rc == 1 && result == STATE_IDLE, I stream rc and the numeric result into the failure message, so a regression still shows what came back. The int() cast is there so the result prints as a number. Nothing about order changes. The takeover still happens before a's next request, and the close wait and the file-existence checks stay where they are.

Other files have to change with this. The offline-file suite has its own Field(user, column) reader, which returns "<no row>" when there is no row. It should drop that and use the shared UserField, plus a UserFields form that returns several columns as a vector, so state and offline name can be compared in one line. The framing suite's local ElapsedMs goes too, so the shared version has to exist where both can reach it. The whole-transfer suite's Link and its download-start checks get the same inline Answered treatment. I still need to check that UserField's one-argument form defaults to connect_state, as the takeover test assumes.

This is a test-only cleanup, so there is no new behaviour to pin down. The thing to verify is that every suite still passes. It also matters that the assertions were not weakened. Each inlined Answered call keeps the same reply id and result as before, and the places that gained a reply-id check, the takeover's connect, the whole-transfer Link and the framing login, expect 14, 14 and 3 from the server.